The help text for the -o/--output option of numerilo-kennwort is hard-coded in German, so it cannot be translated. Users running the tool in another language should see the option description and its value name in their language.

The parser currently registers the output option with a German description and the value name "DATEI" as plain string literals. They never pass through Qt's translation system, so an installed translator cannot replace them, and --help stays German whatever the locale. The fix is to wrap both strings in QCoreApplication::translate with the context "numerilo-kennwort". I use that call rather than tr() because this code sits in main(), which has no QObject class to give tr() a context. The value name needs wrapping too; otherwise a translated description would sit beside a German placeholder.

The texts themselves stay the same, so the German output does not change. Other places in the project probably have to follow. Other options or messages in this tool likely need the same treatment. The translation files need updating with the new context. A translator must also be installed before the parser is built, or these calls return the source text. A test should check that with a stub translator loaded for that context, --help shows the translated description and value name, and that without one it shows the current German text.